The field setters on the scripting objects take the new value's reference before giving back the old one, for objects, memory blocks and strings alike. The wanted order is the reverse: give back the old value first, then keep the new one locked, and describe it that way. Storing the value a field already holds must still work and never free it. Null old and new values must still be handled.

Today ReplaceObject, ReplaceMemoryBlock and ReplaceString lock the incoming value first and unlock the old slot contents second. The header comment says this is done so that storing the value already held cannot free it. I want the release of the old value to come first and the lock of the new one after, in all three helpers. The self-assignment worry still needs an answer. My argument is that a setter's argument is a reference the host keeps for the whole call, so unlocking the slot's copy cannot drop it to zero before we lock it again.

That argument only holds when the value comes from the host through a setter. I still need to check every caller of these helpers to confirm none of them passes a value whose only reference is the slot itself, such as one read back from the same field. If one does, that caller needs its own reference. Both null checks stay as they are, so clearing a field and filling an empty one behave the same as before. I also want to rewrite the file comment and the function comment to match. A test should store into a field the value it already holds and check that the value is still alive and that the host's audit shows no leaks. Ideally it also records that the old value is unlocked before the new one is locked.